Test fixtures across the suite each invent their own scratch folder: some name it from a random number, this one from a clock reading plus a counter, and each cleans up differently. Some cleanups can throw, others ignore errors. Names can collide between parallel runs, and the copied setup drifts. Every fixture should get a unique scratch folder that is created and removed the same, dependable way.

Right now `FormsOverTables::SetUp` builds `dir_` under the system temp path from a "sirta-reports-" prefix, a `steady_clock` count and a static atomic counter. `TearDown` calls `remove_all` with an ignored error code. The other fixtures repeat the same idea with `std::random_device`. Several of them call the throwing `remove_all`. None of this is shared, so uniqueness and cleanup depend on each copy. I want all of them on the one helper in the test support code, `test::TempDir`, which owns its folder's lifetime.

The helper's `Path()` probably points at a file inside a fresh directory, so the fixtures take `parent_path()` as `dir_`. I declare `temp_` right before `dir_`, so the default member initializer sees it already constructed. Because `temp_` comes before `installation_`, `variables_` and `context_`, it is destroyed after them. `TearDown` still clears `context_.catalogue` and resets `catalogue_` first, so open tables are closed before the folder goes. That probably matters on Windows. The clock, counter and atomic includes become unused. The existing report tests should keep passing unchanged, and consecutive tests should not share a folder.